Opening a codeplug text currently has no bound on how much work the YAML parse may do. A text with an enormous number of entries, or with flow collections (brackets and braces) nested very deeply, can make the program consume large amounts of memory and time before it fails or finishes. The user also has no way to cancel a parse that is taking too long. Wanted: texts far beyond anything a real codeplug needs are refused with a clear reason (too many entries, or nesting too deep), and a long parse can be stopped on request.

Right now the Document constructor takes only the text. It hands the text to YAML::Parser and builds every node through Builder::Add, with no limit and no way to interrupt it. The reading side is changing as well: the old fixed 16 MiB size check goes, and the file is read only up to a largest text size plus one byte. So the raw byte size is handled before the parse. What that check cannot catch is a text within the size limit whose content is pathological, meaning a huge number of small nodes or very deep flow nesting.

For the node count, I give Builder a ceiling and an optional stop callback, both passed in from Document. Add throws TooLarge{Nodes} once the index reaches mostNodes, so at most mostNodes items are kept. Every 256th node, starting at index 0, it asks stop_ and throws Stopped if it returns true. Throwing is the only way to unwind out of parser.HandleNextDocument from inside a callback. Depth cannot be handled the same way. The library collects the tokens of a flow collection before it sends any events, so by the time Builder sees the nesting, the memory is already spent. That is why I use FlowTooDeep, a cheap scan of the text before parsing that returns true once `[` or `{` nesting goes past kDeepestFlow, and the Document constructor then throws TooLarge{Depth}.

The scan has to avoid miscounting real texts. It skips double-quoted scalars, honouring backslash escapes, and single-quoted scalars. It treats a quote as opening only after a blank or after `[`, `{` or `,`, so an apostrophe inside a plain word does not start a quote. It treats `#` as a comment only after a blank. Closing brackets never push the depth below zero. A bracket inside a plain scalar can still be counted, but only at depths no codeplug comes near. Builder stores stop_ as a reference, so the std::function must outlive the parse. The second builder, nextBuilder, is still built with the old one-argument form. It needs updating, probably with the same limits. The header declaring Document, TooLarge, Stopped and kDeepestFlow, and the callers that catch these exceptions, still need a look.

Tests should cover these cases. Nesting at exactly kDeepestFlow is accepted and one level more is refused as Depth. Brackets inside quotes or comments are not counted. Exactly mostNodes nodes parse, and one more is refused as Nodes. A stop callback that returns true raises Stopped.